The spectrum view always reads in dBFS, even on a device that has been calibrated. The octave view can already show its level axis and readout in dB SPL when calibration exists, but the spectrum cannot. Users who measure sound pressure with a calibrated microphone have to convert the spectrum's numbers by hand. The spectrum should offer the same opt-in choice, covering its level axis, readout and peak line. Like the octave view's choice, it should be remembered between sessions. It should default to off for settings files written before it existed, and also for any stored value that is not a valid on/off choice.

Today the settings table has 49 entries. "FormBands SPL" is the last one, and the load follows the save order except that "Window Function" is read before "Light Background". The tests list every saved name in SavedNames and check that the file contains exactly that many value lines. Two existing tests also depend on where things sit at the end. The octave test expects the very last line to be "FormBands SPL". The levels test expects "FormLevels Weighting" to be the second-to-last line. Appending one more setting breaks both position checks, even though nothing about those values changes.

I'll add SpectSpl as a plain bool, appended after "FormBands SPL" as "FormSpect SPL" with the IsBool check. SetDefaults will reset it to false, and ReadOrder grows to 50 with index 49 at the end. Appending keeps the rule that later values come after the first 24, so an older file still loads and keeps the default. I could instead have slotted it next to the other spectrum settings, but that would reorder the saved file and disturb the older-file guarantee. The view side reads SpectSpl when it follows the calibration, which gives it an offset only when the box is ticked.

In the tests, SavedNames gains "FormSpect SPL". The two position checks become presence checks with std::find over the lines. Their real point was the stored value, and position is now pinned by the new test alone. This avoids rewriting the index arithmetic every time a setting is added.

The new test should pin four things. First, writing with SpectSpl on stores "FormSpect SPL"=dword:00000001 as the last line. Second, reading that file back restores true. Third, a file holding only "FormBands SPL" leaves SpectSpl off. Fourth, a stored value of 2, which no check box could produce, falls back to off. It should also confirm that this fallback produces no entry in messages, which matches how the other out-of-range choices are probably treated; that is worth a quick look at IsBool's handling.